Several fixed-size dialogs (BMI, suspended members, IBAN, card, and to-be-renewed lists) are not covered by the startup check that fixed-border windows cannot be resized or maximised. The check should cover them too, so that a regression in any of them gets caught.

The StartupTest case FixedBorderWindowsCannotBeResizedOrMaximised builds a list of dialogs with the dialog<T>("name") helper. It walks that list and checks each entry under a SCOPED_TRACE with the window's name. Today the list holds forms such as TfrmAnteprimaTessera, TfrmInfo and TfrmSplash. The dialogs for BMI (TfrmImc), suspended members (TfrmSospesi), IBAN (TfrmIban), card (TfrmCarta) and to-be-renewed (TfrmDaRinnovare) are not in it. If any of them gained a resizable border or a maximise button, nothing would flag it.

The simplest fix is to add these five to the same list rather than write separate tests. The loop and the trace already give a clear failure message per window. For that I need to include their headers: frmimc.h and frmsospesi.h from members/, and frmiban.h, frmcarta.h and frmdarinnovare.h from courses/. These dialogs probably have to be constructible here in the same way as the existing ones. I should confirm that each one really is fixed-border before I expect the test to pass. The name strings must match what the helper expects, probably each form's object name.